The test for loading a broken map only feeds in a tiny three-line file, so it only shows that an error near the top of a file gets reported. A map that is cut off partway through, with real content before the break, is never tried. I want that case covered. The error should name the exact line where the file breaks off, and the map already open should stay as it is.

Right now the broken-map test writes a file containing only "only", "three", "lines" through WriteTextFileSafely. It then runs LoadCommand and checks four things: the message mentions "line 4", the universe still has two systems, two prompts appeared, and the first is the "Are you sure?" confirmation. This shows that a very early read failure is caught. It says nothing about a file that parses well for dozens of lines and then stops. That is the case where a loader is most likely to leave a half-built universe behind or report the wrong line. I'd rather use a real fixture than build a long file inline. So I'll copy Truncated.txt from the test data maps directory (DIZ_TEST_DATA_DIR) into the local "broken" slot with std::filesystem::copy_file. The fixture has to exist there, and the build has to define that macro, so both need checking.

The assertions should pin down several things. The prompt text must contain "line 41", which is where this fixture ends. The first prompt must still be the "Are you sure?" confirmation. The universe must keep both its system count and its object count. I'm adding NObjetosU() == 3 so that partially loaded objects leaking into the current map would be caught. I'm also renaming the test to say the line number is reported.